Timings for small inputs come out too fast. Every repetition sorts a copy of one fixed set of values, so the CPU's branch predictor learns that set and the sort gets quicker than it would on fresh data. Each array sorted while timing should get its own values, so the numbers reflect real sorting cost.

Right now `timeSort` takes a ready-made `input` vector and sorts copies of it across the plan's repetitions. `timingInput(n, sorted)` always produces the same random ints from 0 to 99999. For small n, a round probably sorts many arrays to get a measurable time, and all of them are identical. After a few thousand values sorted again and again, the branch history fits the predictor, and the reported best time is lower than any unseen input would give.

Shuffling the one copy is not enough. The fix is to let `timeSort` build its own inputs. It will take `n` and `sorted` in place of the vector, and `timingInput` gets a `seed` parameter that defaults to 1. Then every sort still sees the same values for a given seed, and arrays 1, 2, ... in a round get distinct seeds. For the sorted case the values are ascending anyway, so seeds matter little there.

The call site in main has to pass `n, sorted` directly. Building inputs must stay outside the timed region.

A test should pin down three things:
- the same seed and n give identical vectors;
- different seeds give different vectors;
- sorted output is ascending.